When a feed is malformed, the forgiving fallback parse accepts whatever tree the parser built, even if the document was cut off mid-stream or the parser stopped at one of its limits. Items after that point silently disappear. A NUL byte in the body has the same effect, because the parser treats it as the end of the input. Text that runs past the entity budget is also cut silently. Such feeds should either load in full or fail with a clear reason. The "not a feed" message should also name the root element with its namespace prefix.

Today `load` tries a strict parse first. If that fails, it repairs the bytes, fixes an undeclared encoding and parses again with `XML_PARSE_RECOVER`. Any recovered tree whose root `accepts` is returned as `Loaded{..., true}`. Recovery mode keeps whatever was built when the input ran out or the parser gave up. So a document that stops halfway through an item, or one the parser halted on, looks the same as a whole one. The caller stores a feed that is missing items and never learns that anything was lost.

The tree alone can't tell me whether the document was complete, so I'll record two more facts in `Attempt` while the parser context is still alive. The first is `root_closed`. It is true when the document is well-formed, or when a doc exists and `ctxt->nameNr == 0`, because the name stack empties only once the root's end tag or its "/>" is parsed. The second is `halted`, taken from `ctxt->disableSAX`. In recovery mode ordinary errors leave SAX enabled, and only a parse stopped by a bound disables it. I'll also pull the error formatting out into `error_text` so it is written in one place. Checking error codes for a premature end would be more brittle than reading the name stack directly.

In `load`, the order of checks becomes: no root gives the strict error; a root that is not accepted gives "not a feed" with the strict error; a halted parse whose root never closed gives "parsing stopped at" plus the recovered error; any other unclosed root gives "the document ends before its <name> element is closed". Only a recovered tree whose root did close is returned. Both "not a feed" messages will use a `qualified_name` helper that includes the namespace prefix, so a root like `rdf:RDF` is reported as written.

NUL bytes need handling before the recovered parse. libxml2 takes a NUL as the end of input, so with the new check such a feed would now be rejected as unclosed instead of being silently shortened. I'd rather keep the items. Where the text is UTF-8 (no declared encoding, or utf-8/utf8), I'll replace each NUL with U+FFFD. In other declared encodings, which have no such character in one or two bytes, I'll drop the NUL. This must run after `fix_undeclared_encoding`, so that undeclared legacy text has already become UTF-8. It must also skip UTF-16 and UTF-32 input, where zero bytes are part of the characters. A UTF-16 BOM, or a zero in either of the first two bytes, marks that case.

The entity budget in `TextReader` has the same silent-loss shape. When content exceeds `budget_`, it just sets the budget to zero. An entity reached with no budget left, or at `kMaxEntityDepth`, is skipped without a trace. I'll route all three cases through `exhaust()` and expose `exhausted()`, so `parse_feed` can refuse the feed with a message naming the limit. External entities still produce nothing, and they should not count as exhaustion. While I'm here, the HTML entity lookup moves into the text module as `html_named_character` and `append_utf8`. That way this file no longer includes `HTMLparser.h` or `parserInternals.h`, and the new HTML-to-text code shares the same table.

The tests should cover the following:
- A feed truncated inside an item fails with the "ends before" message.
- A self-closing root, and a recovered document with a stray bad entity but a closed root, both still load.
- A title containing a NUL keeps the items after it and shows U+FFFD.
- A document declared in a non-UTF-8 encoding has its NUL dropped, and UTF-16 input is left untouched.
- A prefixed root appears with its prefix in the error.
- Nested entities past the budget, or nested deeper than the depth bound, make `parse_feed` fail rather than return clipped text.